The core's Result type carries either a value or a plain Failure, meaning a message, a caption and an icon. Some callers need to tell kinds of failure apart: a download needs to know the HTTP status it failed with, and a stop the user asked for should not be treated as an error. Today that detail is lost, or callers have to pick the message text apart. Failures should be able to carry extra, typed information. Existing code that only sees a plain Failure must keep working unchanged.

Result<T> today stores a std::variant<T, Failure>, and the Result<void> specialization stores a std::optional<Failure>. Failure is a fixed struct holding message, caption and icon, which is all any caller can learn about what went wrong. A downloader that wants the HTTP status, or a loop that needs to know whether it stopped because it was asked to, has nowhere typed to put that.

I can think of three ways to fix this. I could grow Failure itself with optional fields, but that puts download-specific state into every failure in the core. I could return a separate error type beside Result, but that breaks the "one way" convention the comment describes. So I'll add a second template parameter E that defaults to Failure, and require E to derive from Failure with a static_assert on std::is_base_of_v. Then message() and failure().message keep working for every E. Because of the default, Result<T> and Result<> still mean exactly what they did. The void specialization becomes a partial specialization Result<void, E>, with the same static_assert. The constructor, failure() and storage all switch to E.

One edge case matters. A Result<T, E> built from a plain Failure no longer converts implicitly when E is derived, since a base object does not convert to a derived one. Callers must construct the derived type. Conversion the other way, when the caller wants a plain Result, still needs a look where it happens. Callers that want typed failures, such as the download path, still have to define their derived types and change their signatures. Tests should check that a Result<int> and a Result<> with a plain Failure behave as before, and that a derived failure keeps its extra field through failure().